Downloading a compiled package holds the entire response in memory before anything goes to disk. A large SCORM or H5P package can therefore use as much memory as its own size. An error response from the compilation service is also read in full, however long it is. I want a successful package to reach the output folder while it downloads, with only a partially written temporary file and no half-finished package if something goes wrong. An error body should be kept only up to a fixed cap, because it exists only to explain the failure.

Today `post_to_compiler` sets `on_body` as the write callback with `response.body` as its data, so libcurl appends every byte of the reply to one string. Once the transfer ends, the function reads the content length from the handle, fills `announced_length` and `body_error`, and hands the whole string back. The caller presumably passes those bytes to `write_package`, which writes the file in one go. Peak memory therefore tracks the package size, and the same unbounded append happens when the status is 4xx or 5xx.

My plan is to give `post_to_compiler` a sink for the package and make the write callback decide per piece where the bytes go. The header callback has already filled `head` by the time body data arrives, so the callback can check `head->status`. For a 2xx status it opens the sink on the first piece, writes each piece, and adds to `received`. For anything else it appends to a separate `error_body`, capped at `kMaxErrorBodyBytes`. I keep this state in a small struct passed as the write data. Threading separate pointers through `void*` would get messy once there is a "begun" flag and a "cut" flag. I also move the content-length lookup into a helper. The sink's `begin` then receives the announced length while the transfer is still running, and the final `announced_length` on the response comes from the same place. I could keep buffering and only stream at the end, but that solves nothing.

Returning anything other than the full piece length makes libcurl stop with a write error. I use that on purpose in two cases: when the sink refuses a write or a begin, and when the error body reaches the cap. In both cases `curl_easy_perform` returns a non-OK code. That code must not become `body_error`, since nothing went wrong with the download itself. So I record the sink's failure in `sink_error` and track `error_body_cut`, and set `body_error` only when neither applies. `ended_before_announced_length` still depends only on `CURLE_PARTIAL_FILE` plus a known length. `body_text` now reads `error_body`, because that is the only body kept in memory.

There are some edge cases. A successful reply with an empty body never calls the write callback, so the sink would never begin. After a clean transfer with a 2xx status and no begin, I begin it explicitly so an empty package is handled the same way as any other. On the error-body path, `piece.substr(0, kMaxErrorBodyBytes - body.size())` cannot underflow, because the callback stops as soon as the size reaches the cap. The status check in the callback is "200 through 299", which should match what `succeeded()` means. That is worth confirming.

Other code has to change too. The package writer becomes a sink object: it creates the output folder, opens a temporary file beside the target through the atomic-file code (which needs an incremental write-then-commit form), writes pieces into it, and commits under a name stamped at finish time. The file-moving helper can reuse that same pending-file type. Call sites of `post_to_compiler` need a sink and must read `sink_error` and `received`. Any code still reading `response.body` needs a look.

Tests should use a fake compiler that can send a large filler body, with or without a Content-Length, without building it in memory. They should check that a big package ends up complete on disk, that the announced length reaches the sink, and that an oversized error body stops at the cap without a `body_error`. They should also check that a failing sink stops the transfer and reports `sink_error`, that a short body against its Content-Length sets `ended_before_announced_length`, and that an empty 2xx reply still produces a package.